On the button page, and in several other places in the main window, a click opens its popup menu, warning box or colour chooser while the click's own handler is still running. The skin event and page handler stay on the stack under that modal loop, and a language change made meanwhile can rebuild the page they refer to. Only some dialogs already wait for the click to finish, and each place guards this its own way. Every menu, message box and dialog started by a click should open only after the click is over, with the same rules everywhere.

Today ButtonPage::ControlEvent calls OpenFunctionMenu with the skin and button it was handed. That runs ctx_.Menus.ShowFunctionMenu right inside the click, then calls ResetMouseStates on return. ShowLeftClickWarning likewise shows its message box inside the click. Only the assignment dialog chosen from the menu and the macro manager go through PostAfterEvent. That helper posts through ctx_.Post when there is one and otherwise runs the work at once. The posted work for a chosen function compares Store.LoadCount and Shell.IsVisible before it opens anything. The macro manager checks only visibility.

So the menu's modal loop runs with the skin event and page handler under it, holding a TSkin& and TSkinButton&. Anything that rebuilds the page while the menu is up leaves those references stale, and a language switch does rebuild it. The same holds elsewhere. CommonCommands asks the reset question and runs the file choosers inside the click. LightColorEditor::Edit opens the colour chooser in the click. MainWindow shows the language menu in the click too.

I'll use one shared deferral, an AfterClick object that MainWindow owns and hands to each part as Later. It is built from the post function, the store and the shell, so the rule that a deferred choice is void once the profiles reload or the window hides can live in one place. Each page then stops keeping its own copy. That check still needs a careful look when I write AfterClick. I won't keep PostAfterEvent's fallback of running the work at once when there is no poster. That path brings back the very nesting I am removing.

Deferring the menu means it can no longer hold the skin and button it was clicked on. OpenFunctionMenu takes only the control's name and the slot. When it runs, it looks up the button page through Skins.Page(kButtonPage) and FindControl, and does nothing if either is gone. The language menu in MainWindow gets the same treatment through MainSkin. ResetMouseStates moves into each deferred piece except the assignment dialog's, after its menu, box or dialog closes, because resetting in the click would now come before anything is shown. ChooseFunction still defers the assignment dialog one more step, so the menu's loop is over before the dialog opens. The reset's confirmation is split the same way. The question comes after the click, and on OK the reset and the device sync wait until the box's loop has ended.

Several other parts move with this. ButtonPage::Context loses Shell and Post and gains Later, and the header includes the after-click header in place of the shell header. LightColorEditor::Edit becomes void and defers a new ChooseAndStore. That function resets mouse states whether or not a colour was picked, where before it reset only on success. CommonCommands gains ImportChosenFile and ExportToChosenFile behind deferred LoadProfileFile and SaveProfileFile. The MainWindow constructor builds afterClick_ before the parts that keep a reference to it. The unused skin parameters become unnamed.

Tests need to tell a press, which stops before the event loop runs, from a full click. A PressChoice helper should show that pressing a slot's button opens neither a menu nor a dialog inside the click. Running the loop afterwards should then open the menu and, after a further turn, the dialog. Macro Edit should open nothing when pressed. Cases worth pinning down are a page rebuilt between press and loop, which should give no menu, and a reload or hidden window before the dialog's turn, which should give no assignment.